The board's pieces are redrawn on every refresh even when none of them has moved and the back buffer is untouched. That wastes processor time and probably causes needless repainting. The screen should only be repainted when a piece changes or the buffer no longer holds the last image.

Today SynchroniserPions pushes the state of the 43 pions into the FPions sprites, and the sprite engine FMoteur redraws the whole scene into the back buffer, probably on every tick. Nothing records what the last frame looked like, so an idle board costs as much as a busy one. I will keep a copy of the pions as drawn last, FPionsDessines. I will also keep the buffer's key taken just after that draw, FCleTampon, probably the pixmap's cacheKey. A new ImageAJour check compares both and lets the draw be skipped. Comparing pion state alone is not enough: the buffer can be recreated, resized or painted over elsewhere, and its key then changes.

FCleTampon starts at 0, so the first frame always draws. TPion probably needs an equality operator, which still needs a look. The key must be read after drawing, because painting may change it. A test should show three things. An idle board does not redraw. Moving one pion does redraw. Recreating or resizing the buffer forces a redraw.